Several source files each carry their own private copy of little-endian byte helpers: readers and writers for 32-bit fields, and in some places 16-bit and double fields too. The user-preferences file-record code is one of them. These copies differ slightly in how they cast and shift, which invites subtle drift and duplicated bugs. I want every place that reads or writes these fields to use one shared set of little-endian helpers. The bytes read and written must not change: the marker and format checks, the list counts and the stored records stay byte-for-byte the same.

In this file, a preference record is a `std::vector<std::uint8_t>` aliased as `Record`. Two local functions handle its 32-bit fields. `getU32` assembles four bytes at an offset, lowest byte first. `putU32` writes a value back the same way. They serve several callers. `marked` checks the format field against `kFormat`. `insertIntoList` reads a list count, clamps it to `kListLength` and writes it back. `startRecordIfForeign` zeroes the three counts. The two exported entry points, `vxlibUpf_saveFileName` and the default file-list edit, stamp the format after setting the marker byte. Nothing is wrong with the arithmetic. The trouble is that the dialog code, the raster-rendering encoder and the image-header code each hold their own near-identical versions, with slightly different casts.

I'll drop the local pair and include the common byte header. Each call then takes a pointer into the record, `&r[at]`, rather than the vector plus an offset. Another option would be to keep `getU32`/`putU32` as thin wrappers over the shared helpers so the call sites stay untouched. That would still leave a per-file layer to keep in step, so calling `le::get32` and `le::put32` directly is cleaner. Inside `pixmend::vxlib`, the unqualified `le::` should resolve to the shared namespace. The two exported functions spell it `pixmend::le::put32`, presumably because they sit outside that namespace; I need to confirm that when compiling.

There are a few details to watch. `std::min(le::get32(...), kListLength)` deduces its type from both arguments. It only compiles if the shared reader returns exactly the same type as `kListLength`, which the old `getU32` did as `std::uint32_t`. The dialog file uses `std::min<std::uint32_t>`, and I'll do the same if the types turn out not to match. Taking `&r[at]` and reading four bytes assumes the record is full size. `readRecord` presumably sizes it to `kRecordSize`, and the `static_assert` ties the layout to that size, so every offset used here stays inside the buffer. Writing the literal `0` through `put32` needs no cast. Clamping an untrusted count from the file must still happen before any indexing, and that logic is unchanged.

Beyond this file, the same consolidation applies to the dialog's `remember`/`rememberChoice`. It also applies to the rendering encoder, where the signed fields now go through explicit casts to and from `std::uint32_t` and plain copies replace `putBytes`. The image-header code swaps its own 16-bit, 32-bit and IEEE double helpers for the shared ones. I should also check that no other translation unit still defines a local `get32` or `put32` that could clash or quietly shadow the shared names.

Tests should pin the byte layout rather than the helpers' internals. A record written by `vxlibUpf_saveFileName` should carry the marker byte and `kFormat` stored lowest byte first at `kFormatAt`. A foreign record should come out with all three counts zeroed. A count field holding a value above `kListLength` should be treated as `kListLength`. A value already in the list should move to the top without changing the count. Finally, a record from before this change should round-trip to identical bytes.